Reading a whole regular file with a size bound has to be exact at its edges. An empty file, a one-byte file and a file too big for a single read must each come back byte for byte when the bound equals the file's size, with nothing left over in the caller's buffer. One byte more than the bound must be reported as too large. Callers rely on this, and nothing pins it down today.

The index cache tests cover taking only a regular file and writing through no link, but nothing checks `zcore::read_regular_file` on its own at the size bound. I still need to look at the reader itself. It probably reads in chunks and compares a running total against the bound. That leaves room for off-by-one mistakes: rejecting a file exactly at the bound, or accepting one byte past it. It could also mishandle an empty file with a bound of zero, or append to whatever the output string already holds instead of replacing it.

I add one test in the same file and include its header. I loop over sizes 0, 1 and 70000. The largest is meant to need more than one read, but I should confirm the reader's chunk size. Each file is filled with a repeating 23-letter pattern so that a dropped or reordered chunk shows up as a content mismatch. The output string starts as "left over", so the test proves the buffer is replaced. For each size, a bound equal to the size must give `read_outcome::ok` with identical bytes. For nonzero sizes, a bound one less must give `too_large`. The temp path carries the pid, `SCOPED_TRACE` names the failing size, and the file is removed at the end.